Many user-facing Chinese strings are hard-coded throughout the Qt window code: tab and group captions, button labels, message-box buttons, help intros and completion messages. Their checks live only in the widget tests. I want the wording kept in one place that plain, non-GUI code can use. Text checks should then run without a window, so a wording change is made and tested in one spot.

Today the main window builds its captions from literal strings such as "开始使用", "添加文件" and "列表文件". The message boxes set "是", "否" and "确定" inline, and the help page picks between two literal intro sentences. The completion texts and the figure texts (status line, byte sizes, remaining time, device state, rate meter) are checked inside MainWindowTest and LongRunWindowTest. Those are window fixtures, even though the functions they exercise, apart from the rate meter, are pure string builders. I plan to gather the wording into an app layer (app/texts.h and related headers) and have the UI wrap each entry with QString::fromUtf8. I prefer that to keeping QStringLiteral scattered across files: one table is easier to review, and non-Qt code can reach it.

Once the texts and summaries sit in the app layer, completionMessagesListTheFirstTenFailures no longer belongs in the window test. It should move to a test beside the app code, as figureTexts does. The new home must still pin the same facts. With no failures there is a plain success line. Eleven failures give a count of 11 but list only the first ten, with f10 shown and f11 left out. The emptying text drops the "fully deleted" wording when some items were left, and it ends with the last failure line.